When a formula has no solution, a repair loosens its ingredient and nutrient limits freely. Users cannot mark a limit line as one that must never be loosened. They need such firm lines to be kept in storage, kept through every copy, and honoured by the in-memory formula source.

The in-memory source builds its formula from LineaInsumo and LineaNutriente records. These hold limits, dry matter, type and TipoItem, but nothing that says a line must stay as it is. The shared nutrient class is gaining a firm flag that repairs respect, and the database source reads it from a new FIRME column. The memory-backed lines need the same field, or a formula built in memory can never carry firm lines. Its loaders should copy the field just as they copy MS, Tipo and TipoItem.

I give each struct a plain bool defaulting to false. Existing callers then build lines that are not firm, which matches how older files are upgraded with every line not firm. A test should check that a line marked firm in memory arrives firm on the loaded ingredient or nutrient, and that an unmarked line stays not firm.